Renaming across a very large folder uses far more memory than it needs. Before a single row is computed, every file's name and date text are copied into a second list, and each row then carries its own copies of fixed status and result words. The date text is built for every file even when the replacement never asks for the date. Both the command-line tool and the main window's "Do!" should get through huge folders with much less memory and copying. The proposed names, statuses and output must not change.

Right now `computeRenameRows` takes a `std::vector<JobEntry>`, and each entry owns a `std::string` name and a `std::string` dateText. The command-line main and `TForm1::ButtonDoitClick` both build that vector by copying every file's name and date, so the folder listing is held twice. On top of that, `splitBaseName` returns owning strings for the base and the extension of every name. `ConfirmRow` also owns `status` and `result` strings, yet these only ever hold a fixed word such as `kStatusReplace` or "Same name". For a large folder that is a lot of small heap allocations for no benefit.

My plan is to make `JobEntry` and `NameParts` hold views instead of copies. The views point into the caller's list or into the name that was split. `ConfirmRow` keeps owning `oldName` and `newName`, because those outlive the listing, but `status` and `result` become `string_view` over the constants. The case buttons write "Same Name" with a capital N, so that word needs its own constant so the view has something stable to point at. Lifetimes are the main risk. A view is only valid while the caller's list is alive. The command-line tool may drop `files` and `dates` only after the rows are built, and a row must never keep a view into them. `Edit1KeyDown` has to wrap `parts.base` and `parts.extension` in `std::string` before it concatenates them.

I also want the command-line tool to skip building a second vector of entries altogether. I'll add an overload that takes a count and a callback returning one `JobEntry` per index. The vector overload then just forwards to it, so existing callers and tests keep working. A plain iterator pair would not do, because the CLI builds each entry from `ListedFile` on the fly. The GUI still builds a vector, which is cheap now that the entries are only views.

Date texts only matter when the translated replacement contains `\d` or `\D`. I'll add `replacementUsesDate` so callers build dates only when that holds and otherwise pass an empty view. That edge case needs care: if the check ever misses a marker, expansion would silently get an empty date. So the check must use the same `TranslateReplacement` the job uses, not a raw search of the typed text. While I'm in this code, I can also skip marker expansion when no special byte is the marker, and let `replace` reuse the match it has just made.

Tests should check that `splitBaseName` returns views with the same content as before, including for names without a dot. They should show that `replacementUsesDate` is true for `\d` and `\D`, false for a literal backslash escape, and matches how the job itself sees the markers. They should also check that both `computeRenameRows` overloads give identical rows and counters, and that status and result text still match their constants.